The order database mode needs to fill pickers from the reference lists: baguettes, materials and the like. It also needs to find the stored entry for an id saved in a room, and to show baguettes as article plus name. The reference list container has no way to add an entry or look one up by id, and a baguette has no display caption.

Right now CSpravochnikArray only offers GetEntry(index). A caller can read an entry by position, but it cannot append a loaded row or map an ID back to its index. The database code reads IDs such as IDArt or IDFactura from a room and has to select the matching item in a combo. Without a lookup helper, each call site would write its own loop over Count() and Get(). I am adding thin wrappers over the base array: Add wraps Append, IndexOfId compares each entry's ID as a string_view, and GetIdAt returns the ID at an index. IndexOfId returns -1 when nothing matches, so callers can leave the picker empty for an id that is missing or 0. It takes the first match if IDs repeat.

CBaget gets GetCaption. It gives the "(Articul) Name" form, so every list shows a baguette the same way. With an empty Articul the caption comes out as "() Name". Tests should cover that IndexOfId finds an entry, returns -1 when nothing matches, and that Add returns the new index.